The header comments for `rename_no_replace` and `copy_tree` describe the Windows check on the destination name in two different ways. The `copy_tree` comment only says that a failed lookup is returned as it is. It leaves out the EEXIST rule and the letter-case rule that `rename_no_replace` spells out. Callers reading the header should find one accurate description that covers both functions. The `copy_tree` comment should also be wrapped to the same line width as the rest of the header.

Today the `rename_no_replace` comment gives the Windows behaviour in full. The name is looked up first. EEXIST comes back only when an item is found there, and any other lookup failure is passed on as the system gave it. A `to` that is `from` in other letter case, meaning the same file and folder entry by identity, gives the item that spelling. The `copy_tree` comment instead has a short parenthetical saying that on Windows a failed lookup of `target` is returned as it is. That reads as a separate and thinner rule, even though `copy_tree` probably checks `target` with the same lookup as the rename; I should confirm that in the implementation. Keeping two wordings means they can drift apart.

I'll keep one full description in the rename comment and add "here and in `copy_tree`" to it. The copy comment then says only EEXIST and points to no second Windows rule. Copying the whole paragraph into `copy_tree` would just repeat it. I'll also rewrap the over-long mount-point line. This is a comment-only change. If there is a Windows test, it should check that `copy_tree` returns EEXIST for an existing `target` and passes through other lookup errors unchanged.